Archive extraction currently runs on a detached thread that nobody owns. When the user leaves the file browser level that started the extraction, the work keeps going. It keeps writing files, posting progress to the main thread and finally calling the completion handler, and nothing can stop it. Extraction should be tied to an owner that can cancel it. Cancelling should stop between entries and between write chunks. A cancelled extraction should leave nothing committed at the destination and should report a clear "cancelled" error. This matters because a long unzip should not keep running into a screen that is already gone.

Today `ZipArchive::unzipFileAtPath` builds a `MainThreadRelay` for progress and starts a `std::thread`, which it detaches. That thread calls `unzipFileAtPathSynchronously` and then `relay->finish` with the completion. Nothing holds a handle to the thread. The caller in the browser does the same thing for the password check: a detached thread followed by `mainAsync`. So once the extraction has started, there is no way to ask it to stop. The only protection is the `weakSelf` check around the first step.

The project is getting a `dispatch::Worker` that owner objects hold, for example the browser's `archiveWork_`. Its `run` takes a body that receives a `std::stop_token` plus a main-thread continuation. I am making the async unzip take a `Worker&` as its first parameter, so the caller decides who owns the work and for how long. I prefer this to adding a cancel handle to the zip API. Reusing the worker keeps one lifetime story across zip, the rar path and the bench. It also lets the worker decide whether the continuation still runs. That is probably how "only while the level lives" is meant to hold, though I still need to check `Worker`'s exact semantics. The relay moves to `platform/dispatch`, and it is constructed inside the worker body and given the stop token, so progress posts probably stop once a stop has been requested.

Inside the synchronous path I thread a `std::stop_token` through to `extractEntries`. A small `stopped` helper sets a `kArchiveErrorCancelled` error, with the text "The extraction was stopped", and returns true. I check it at the top of every entry and before every buffered write. In the write loop a stop has to go through `dest.discardFile(writer)` before returning, the same as a write failure, so no half-written file is left behind. I also check once more after all entries and before `dest.commit`. A stop that lands after the last entry but before commit should still abort, not publish. Every failure path already calls `dest.abort()`, so a cancelled extraction leaves the destination untouched. The synchronous entry point takes the token as a trailing parameter. Existing synchronous callers probably do not pass one, so I give it a default in the header, meaning a token that never stops.

The result now has to get from the worker body to the continuation. That is the `ok` flag and the `Error`. I put them in a shared `Outcome` captured by both lambdas. The continuation runs after the body on the main thread, so no locking is needed, assuming the worker guarantees that ordering. Progress is captured by value into the body so that the relay's callback owns it.

Callers have to change too. The browser runs its password check on `archiveWork_` and passes `self->archiveWork_` to the unzip calls. The bench creates a local `Worker` and passes it in. `RarArchive::extractFilesTo` gets the same token and checks, with the token forwarded to `runTool`. The `<thread>` include goes away here and `<utility>` is added for `std::move`.

Tests should pin down several things. Requesting a stop in the middle of an extraction should produce `kArchiveErrorCancelled` and leave nothing committed at the destination. A stop requested before the first entry should also fail cleanly. An unstopped run should still complete, with progress updates arriving before the completion. The test should also cover whether the completion fires once the worker has been torn down. That depends on `Worker`, and I still need to confirm its behaviour.